The JSON record reader pays a per-byte bookkeeping cost that only matters when something goes wrong. Every byte nlohmann's tokenizer pulls through our counting iterator updates a counter, the last byte, and the last two non-whitespace bytes, even though those last-byte facts are read only when an error is reported. On large, valid payloads this is pure overhead in the hottest loop of parsing. I want the iterator to do the minimum per byte. Error messages and error offsets, including "trailing comma", the number-lookahead adjustment, the byte-order-mark refusal and "EOF while parsing a value", must stay exactly as they are.

Today `CountingIterator::operator++` reads the current byte, advances, bumps `tracker_->consumed`, stores the byte in `last`, and when the byte is not whitespace shifts `last_sig` into `prev_sig` and stores the new one. That is a load, a compare chain in `is_ws`, and several stores through a pointer for every byte of input. The consumers of this state are few: `error_offset` reads `consumed` and `last` to decide whether a number's lookahead byte should be subtracted, `parse_error` reads `last_sig` and `prev_sig` to detect a trailing comma, and `read_record` writes `consumed` directly for the BOM and EOF cases. All of them run only on failure.

The input is already a contiguous `std::string_view`, so none of the derived facts has to be remembered: they can be recovered from the buffer itself if I know where reading started and where it has got to. So I plan to make the `Tracker` hold two pointers, `begin` and `pos`, where `pos` is one past the last byte handed out, and have the iterator just publish `tracker_->pos = ++p_`. `consumed()` becomes `pos - begin`, `last()` becomes `pos[-1]`, or `'\0'` when nothing has been read, which matches the old zero initial value. `last_significant()` walks backwards from `pos` over whitespace, collecting up to two non-whitespace bytes and stopping at `begin`, and returns them as a pair with `'\0'` for missing slots. That gives the same values the old incremental updates produced.

I considered keeping just a byte counter instead of a pointer, but then the backward scan would need the text passed in separately; storing `begin` in the tracker keeps the lookup self-contained. Another option was caching only `last` per byte and scanning for the significant bytes, but that still leaves a store plus a load per byte for a value we can read from memory on demand. The backward scan may cross a long run of whitespace, but it runs once per failed parse, which is fine.

Edge cases: an empty input leaves `pos == begin`, so `last()` is `'\0'` and the scan returns two nulls, as before. The BOM path sets `pos` to `text.data() + 1`, reproducing the old `consumed = 1`. Note that `last()` would then be the first BOM byte rather than zero, but `in_number_` is false at that point so `error_offset` ignores it. The EOF path sets `pos` to the end of the text, and `last_significant` then sees the true tail of the input, which the old code also saw because every byte had passed through the iterator by then. I should check that nlohmann never copies the iterator in a way that would let a stale copy advance and publish a lower `pos`. The old code incremented the shared counter from every copy too, so the semantics match, but post-increment and comparisons deserve a look.

`read_record` must initialise `begin` and `pos` to `text.data()` before constructing the `Reader`. `error_offset` and `parse_error` switch to the accessors, and `parse_error` destructures the pair. Anything else in the project that touches `consumed`, `last`, `last_sig` or `prev_sig` probably needs updating too, so I should search for those names.

Tests should pin the existing messages and offsets: a trailing comma before `]` and before `}` with whitespace between them, a number followed by a non-digit that triggers the lookahead subtraction, a BOM-prefixed payload reporting "expected value" at offset 1, truncated input reporting "EOF while parsing a value" at the text length, and an empty input.